After a symmetric positive definite inverse, the step that fills the lower triangle from the upper one goes through the matrix's virtual element access for every element, which is slow for ordinary dense matrices. Plain matrices should be mirrored quickly, while a caller's own derived matrix class still has its access rule respected and gives identical results.

Today `mirror_upper_into_lower` walks every strict lower position (i from 1 to n - 1, j below i). It reads `A(j, i)` and writes the lower element, both through `A`'s element access. That is two virtual calls per mirrored element, n*(n-1) in all. For a plain `OrvMatrix` this is pure overhead, since the layout is known. I want a fast path only when the dynamic type is exactly `OrvMatrix`, so I compare `typeid(A)` with `typeid(OrvMatrix)`. A `dynamic_cast` would also match derived classes, and those may override `operator()` with a different placement rule. The fast path has to match the slow one element for element. If `SymmetricQ()` is set, both references name one stored element, so nothing moves and it returns early. Otherwise it copies `e[j + i*ld]` into `e[i + j*ld]` from `GetElements()` and `GetRowDim()`. The reads from the upper triangle and the writes to the lower one never overlap, so the loop order is free.

The test should cover the other branch. A `CountingMatrix` overrides `operator()` and re-exposes the base overloads with a using-declaration. After the factorization I reset its counter, invert it alongside a plain matrix built from the same data, and expect exactly n*(n-1) calls and bitwise-identical snapshots.